Several test files open in the product namespace and then carry a growing block of using-declarations to pull in helpers from the testing namespace. That boilerplate drifts as helpers are added. The tests should see their shared fixtures and helpers directly, with no per-file import lists.

This test file wraps its cases in namespace quorvel with an anonymous namespace inside. It then imports channelMade, FakeApns, LiveActivityLifecycle and reconcileTime one at a time from quorvel::testing. A sibling file using the same fixture header repeats that exact list, and the state-machine and HideKey tests do the same thing with their own helpers. Every new helper means editing each list. I could swap the lists for a using-directive, but simply opening quorvel::testing is cleaner. Name lookup then reaches the testing helpers as enclosing-namespace members, and it still reaches everything in quorvel, so the bodies stay as they are. The anonymous namespace is kept, so the tests keep internal linkage.

I'm doing this across all the affected test files so they stay consistent. The closing-brace comments need to match the new name. One thing to check: gtest's TEST_F names its generated classes from the fixture and test name. If a non-fixture name inside quorvel::testing clashed with something in quorvel, the quorvel one would now be shadowed, so I'll have a look for that. The tests themselves are unchanged. The proof is that they compile and pass as before.